The function that checks whether a name can become a file is called PresetNameProblem. The model library uses it as well: the naming prompt, nameProblem, and SafeModelName all call it. So the name says the rule belongs to presets when it is really a general rule for any name that every file system accepts. That misleads anyone reading the model code, and it invites someone to write a second checker. The check should be named for what it does, and its behaviour and messages should stay exactly as they are.

The function takes a name as a string_view and returns nullopt when the name is fine. Otherwise it returns a translated sentence saying what is wrong. It rejects a name that is empty, or that starts with a dot, or that starts or ends with a blank or a dot. It rejects control characters and any of / \ : * ? " < > |. It rejects a name longer than kMaxNameLength characters or kMaxNameBytes bytes, and the Windows device stems CON, PRN, AUX, NUL, COM1–9 and LPT1–9. None of this is about presets. The header comment already describes it as "every file system takes as a file name", and model naming calls it in three places. The preset-specific name is the only problem.

I will rename it to FileNameProblem and leave the body alone. I considered a thin wrapper that keeps the old name, but with only a few callers it would just keep the misleading name alive. The translation context "zg::PresetLibrary" also carries the preset name. Changing that context would detach every existing translation of these messages, so I will keep it. Probably it deserves its own cleanup later, together with the translation files. The new name is shorter, but re-running the formatter will still rewrap some lines. Those are layout changes only.

The other places need the same update. That means the declaration in the header, ModelLibraryCommands::askName, PresetCommands::chooseTarget, the model library's nameProblem and SafeModelName, and the test ANameMustBeOneEveryFileSystemTakes. I still need to search the whole project for any other caller, such as scripts or other targets. A missed caller would at least fail to compile rather than fail quietly.

No behaviour changes, so the existing test already covers what matters. It checks that "", ".hidden", " lead", "trail ", "a/b", "a\\b", "what?", "x:y" and "tab\there" are refused, and that "Police car", "Strobe 2", "Ünïcode" and "a.b" are accepted. I will only switch it to the new name. If I add anything, it would be a device stem with an extension, such as "con.txt", and a name just over kMaxNameLength characters, because those branches seem to have no test of their own.